The wake watch for a hard-disk drive reads the disk's power state on the main thread, both once at start and again every second. A reading that stalls while a disk spins up stalls the whole app. The watch also only reports asleep or awake. It never shows that a standby disk is in the middle of waking, even though the status line could then say "Waking up Archive…". I want the power readings moved off the main thread. I want the waking state to reach the status text. A disk whose first reading says nothing should still not be watched.

Today `watchDriveWake` resets the task, calls `services_.facts.powerState(kernelName)` directly as a gate, and then calls `pollDriveWake`. That function calls `powerState` again on the main thread, feeds the result to `wakeDetector_.update`, stores the answer, and schedules itself every `wakePollInterval`. Unplugging resets `wakeTask_` and forces the state to awake. Every reading is synchronous on the main thread, and that is the root problem. A disk in standby is exactly the case where a query can be slow.

My plan is to have `work_.run` do each read at background priority and deliver the result back to the main thread. Readings can then return after the watch has ended, so I need a generation counter. `endWakeWatch` bumps `wakeWatch_`, drops the timer task and the remembered disk, and sets the state to awake. Each read captures the generation, and its callback ignores results from an older one. Both the unplug path and a restarted `watchDriveWake` go through `endWakeWatch`, so stale answers cannot overwrite the awake state. The old gate on the first reading turns into a flag on the first asynchronous read. If that reading is empty, the watch ends rather than running forever on a disk that tells nothing. Later empty readings still go to the detector, as before. The kernel name is kept in `wakeDisk_`, so re-arming the timer needs no captured string. I capture `powerState` by value in the work closure, so the closure does not reach into `this` off the main thread.

The test fakes need the same care. `ModelWorld::powerStates` is a plain map written by the test and will now be read from a worker thread. I'll make it private behind a mutex and add a `setPowerState` setter that can also erase an entry by taking nullopt. I'll also add an atomic `powerReadings` counter, so a test can wait until a read has actually happened.

The test becomes asynchronous. Every expected wake-state change waits with `pumpUntil` instead of checking straight away. The test sets standby with long idle and expects asleep. It then sets standby with fresh activity (`DrivePowerState(1, 4, 100)`), advances the timer by 1, and expects waking. While waking, `statusText(...).headline` should read "Waking up Archive…". After that comes the active state with awake, then the existing unplug and SSD checks.

A new case covers a rotational profile with no power state. It starts a model, waits until `powerReadings` has risen past its earlier value and the watch is no longer running, and checks that the state stays awake. The existing SSD model is reset first, so two models do not share the timers and the fake.